The slot-to-cell address decoding is written out in three places: `NodeView::key_at`, `NodeView::search`, and the prefetch in `RootReader::get`. The reader's copy reaches into the page layout through its own offset constant and a byte-loading helper. This is fragile if the page layout changes. The calculation should live in one place that callers share.

Today `RootReader::get` prefetches the next leaf's cell for the following lookup. It does this by taking `next.view.page()` and reading a little-endian u16 at `kPageContentOffset + node::kSlotSize * next.next_slot` with `load_u16_le`. That is the only reason it includes the bytes header. `NodeView::key_at` decodes the same slot from `p[slots_ + 2 * index]`, and `search` builds its own `cell_of` lambda over `slots_`. So there are three copies. The reader's copy assumes the slots start at `kPageContentOffset` rather than at `slots_`. That probably agrees today, but it would not necessarily stay true.

I'll add an inline `cell_address(index)` to `NodeView` that returns the cell pointer. `key_at` will derive `pos` from it, and the `search` lambda will forward to it. It stays inline because the binary search runs through it. The reader keeps the `next_slot < count()` bound and calls `cell_address`, so the include can go. Behaviour should not change. Existing search and get tests should still pass. A test that checks `cell_address` against `key_at` on both branch and leaf pages would pin the contract down.